The FASTA index fetch and the BAM header region lookup each parse region strings such as "chr1:1,000-2,000" with their own copy of the same logic. That logic covers stripping whitespace, splitting at the last colon, checking for a coordinate part, dropping commas and reading begin and end. The two copies can drift, so the same region text could one day mean different things to the two tools. I want the FASTA fetch to use the one region-parsing routine the BAM side already relies on. Its current results must stay exactly the same, including its fallback for sequence names that contain colons.

Right now `fai_fetch` strips whitespace from the query and finds the last colon. It uses its local `is_coordinate_part` to decide whether the text after the colon is coordinates: digits, commas and at most one hyphen. If it is, the name is the part before the colon. If there is no colon, the name is the raw `str`. When the lookup fails and a colon was present, it retries with the whole text and treats it as having no coordinates. It then removes commas and `strtoll`s the begin. The end comes from after the hyphen, or stays at `e->len` when there is no hyphen. `bam_parse_region` does the same steps with its own code. The real differences are the default end it uses when no hyphen is given and its clamping of the begin and end to the `int` range.

So I am moving the splitting into a shared helper in the bam code that returns the name, the comma-free coordinates, and whether a colon and coordinates were seen. A second helper takes a caller-supplied default end, which lets `fai_fetch` pass `e->len` while `bam_parse_region` keeps `bam_region_max`. `fai_fetch` then needs to include the bam aux header and can drop its private `is_coordinate_part`. The helper works in `long long`, so I convert back to `int64_t` before the existing `beg - 1`, the `min` with `e->len`, and the clamp of `end`. Those steps stay unchanged.

The edge cases to keep are these. With no colon, the name is the original string, untouched. With a colon whose tail is not coordinates, the name is the whitespace-stripped text. A name that itself contains a colon must still resolve through the whole-string fallback, and only when a colon exists. Tests should run the same inputs through both paths: a plain name, "name:100", "name:1,000-2,000", text with embedded spaces, a colon-bearing sequence name, and a region with no hyphen. The checks are that fetched lengths and bases match the old behaviour, and that the no-hyphen case runs to the end of the sequence.